The POP3 component library can already be registered and created from outside by ProgID or class, but its certificate class cannot. A host that wants to set up client-certificate authentication has no way to create a certificate object from the same library and hand it to a POP3 object. The certificate class should be creatable from the registered library, and the POP3 component should accept the resulting object.

The library tests register the POP3 server class and check that instances come out of the loaded module and answer for interfaces such as ISupportErrorInfo. The certificate class probably still has to be reachable through the library's class factory and registration path, with its ProgID exposed as qelpop3::kCertificateProgId so callers can register it by name. With that in place, a host goes through RegisterServerLibrary and CoCreateInstance and never touches the internal type. That matters because a certificate built by the host must be the same kind of object the POP3 component checks for when it receives one through putref_Certificate. A certificate from another module, or any foreign ICertificate, would probably not be accepted.

The test registers CLSID_Certificate from the library file and creates an ICertificate. It then pins down the state of a certificate that has not been loaded: get_HasPrivateKey gives S_OK and VARIANT_FALSE, and get_Subject fails with CtlError(30025). Next it passes that empty certificate to a freshly created POP3 object and expects putref_Certificate to return S_OK, which shows the component takes an object that came from the library. Finally it revokes the class so later tests start from a clean registry.